A PDF conversion started by orvanta-count can run as long as it likes and take as much memory as it likes, so one bad PDF can hang or swamp a run. Users want to cap each conversion's time and memory from the command line with --convert-timeout and --convert-memory. Sizes should be typed like 2G or 512M, and nonsense values should be rejected as usage errors.

Right now CountOptions carries text options, OCR languages, quiet and the like, but nothing that bounds a conversion. I'm giving it a ConversionLimits member from extract/Converter.h. A default-constructed value gives the defaults, which should come out as 120 seconds and 2G, and the store is handed the limits before counting starts. I'm also declaring parseByteSize in this header rather than keeping it private to the parser, so tests can pin it down directly. It takes digits optionally followed by K, M or G, case-insensitive and binary, with surrounding spaces allowed. Anything else returns 0: fractions, a bare unit, negatives, or values so large that the shift would overflow.

Returning 0 is enough as the failure signal, because the caller already rejects anything below ConversionLimits::kLeastMemory, and that rejection covers both bad text and sizes that are too small. The tests should cover " 3 K ", "512m", "1.5G", "G", "-1M" and "99999999999G". They should also check the defaults, a timeout of 0 being refused, and the exact wording of the error for "10M".